On the unrealized P&L card, a position's "Take profit" or "Stop loss" caption is dimmed when no target is set. At that dimming it can fall below readable contrast on the card, in the dark theme or the light one. The same goes for the return-on-margin figure, which is also drawn translucent. These labels should still look faded, but every one must stay legible on every ground of both themes.

Right now the target caption takes the position's colour and applies AppColors::withAlpha: alpha 1.0 when a target is set and 0.5 when it is not. The return label uses the same call at 0.8. Applying alpha to a raw hue checks nothing, so a green or red at half strength can drop under 4.5:1 on the surface. I could tune the alphas by hand for each theme. That breaks as soon as a hue or a ground changes.

A better fix is one theme helper, faintInk. It starts from the hue's readable text shade from ink() and raises the requested alpha in steps of 0.01 until the colour reads at 4.5:1 on background, surface and surfaceRaised. At worst it ends fully opaque. When a target is set, the caption keeps the plain colour. Only the unset case and the return label go through faintInk. The change also adds faint gain, loss and amber captions to the text-role checks. A card test, run once per theme, renders a position with no targets and asserts that unreadableLabels against surface() comes back empty.